On the settings screen, the App updates, Link device and Secure cloud backup rows look just like the working Passwords row, even though they do nothing when clicked. Users can't tell which entries are available. Until their pages exist, these rows should look dimmed and be unclickable.

Today SettingsScreen builds all four norrin::SettingsListTile rows. Only passwordsRow gets an action, and it pushes a PasswordsScreen. The other three are built without one, so isActivatable() is false for them, but they keep the normal enabled look. Users see three inviting rows that quietly ignore clicks. I'll loop over updates, link and backup and call setEnabled(false) on each before they go into the SettingsCard. Disabling the widget is what makes it render dimmed, and it makes the "not yet" state plain without removing the rows. Hiding them would lose the hint that these features are coming. I'll also update the comment about the missing pages.

The existing ShowsTheVersionAndTheRowsInOrder test should pin both sides. The three absent rows must be neither activatable nor enabled. The passwords row must stay activatable and enabled and must still push the PasswordsScreen when clicked, so the loop can't accidentally catch it.